The spectrum control's live parts (the analyser curves, max-hold, hover readout and EQ overlay) are only re-recorded in a frame when something has marked the control dirty. When the analyser's arrays or a display setting change without anyone marking it, the curves on screen go stale. A redraw that only touches part of the control also never gets narrowed to the regions that actually changed. I want the live parts to follow their data and settings on their own, with repaints kept to the changed strips. I also want a way to make the next frame draw the whole control fresh.

Right now PrepareFrame bumps mShapeSerial and checks whether the kept under-snapshot and over-layer still match their keys. If either is stale, it calls SetDirty(false). Then it returns early unless IsDirty(). So the live parts are recorded into mDamage only when some other path has already marked the control. Even then, the record is compared and narrowed to damage rectangles only when the control is wholly dirty. When the compare finds that everything changed, the code simply returns. On success it clears mDirty directly, not through the control's own clean call.

The cause is that being dirty is standing in for "what the live parts show has changed". The analyser writes its smoothed and max-hold arrays on its own schedule. Fields like the mouse position, hover band, curve type and colours can also change without a dirty mark. The control needs its own way to notice that. The under and over layers already work this way, through fingerprints (UnderKey, OverKey) built with the Fingerprint helper.

So I'll add a third fingerprint, LiveKey, covering everything the live parts draw. That means the plot rect, draw scale, blend weight, the show flags, curve and axis settings, colours, pointer state, the hover band's freq/gain/Q/type, FFT size, the new-frame flag and spectrogram rows. It also takes in the contents of the analyser arrays. For that, Fingerprint gets a Words helper that folds each float's bits into the FNV-style hash. It returns early for a null pointer. I hash the smoothed arrays of channels 0 and 2, guarded by c < MAXNC, and the max-hold arrays only while mShowMax is on, so hidden data doesn't cause repaints. The hover band is read only when it is in range of BandCount() and all four binding arrays are present. PrepareFrame stores the new key in a new mLiveKey member. It returns early only when the control is neither dirty nor its live key changed.

I considered simply marking the control dirty from every setter and from the analyser's frame arrival. That spreads the rule across many call sites and misses the ones nobody remembers. Hashing the arrays costs a pass over mFftSize floats per channel per frame, which is probably small next to drawing them. It catches every source of change.

Once a frame can be recorded without a dirty mark, the IsWhollyDirty() condition on the compare has to go. The compare should run whenever both kept layers are current. If the compare reports that everything changed, I now mark the whole control dirty rather than returning, since a changed live key may not have set any mark. The success path calls SetClean() and then marks only the compared parts. I also add DropCachedPictures, declared public in the header. It resets mUnderSnapshot and mOverLayer, resets mDamage if it exists, and marks the control wholly dirty, so the next frame draws every part anew. Like the other members, it and LiveKey need explicit instantiations for the <3, 1024> specialisation. Elsewhere the plug-in gains an mDisplayRevision counter, bumped when a display band is redesigned or a band's activity, channel mode or solo changes. That presumably reaches the control through the response-revision function, so EQ curves are redrawn only when the response can differ.

A test should pin several behaviours. Changing a smoothed array value with nothing marked dirty must produce a repaint, while an unchanged frame must return early with nothing marked. With max-hold hidden, changes to its array must not repaint. An out-of-range hover band must not be read. A compare that reports all changed must leave the control wholly dirty. After DropCachedPictures, the next frame must rebuild both layers.